The network clock gets a new viewing token, PIN and possibly port every time the program starts. A TV left on the page therefore loses the clock after each restart, and someone has to type or scan the new address again. The server also puts no limit on how many connections one device may hold, how long a request may take, or how long an idle connection may stay open. It reports only one network address and gives no hint when there is no network at all. The address should stay the same between runs, with an explicit "New address and PIN" button for when a fresh one is wanted. Every connection should be bounded, and the screens dialog should say when the address serves only this computer or has had to move.

Today ClockServer is a QAbstractHttpServer. Its constructor draws a fresh 128-bit token and a fresh six-digit PIN from the system generator on every run. start() takes the first free port from FirstPort onward, and the host comes from the first IPv4 address on an up, running, non-loopback interface, falling back to 127.0.0.1. The header keeps a failures_ table to lock out an address after MaxWrongPins wrong PINs for LockOutMs, and MaxConnections = 64 counts WebSockets only. Nothing is remembered between runs, and that is the complaint: a TV parked on the page is orphaned by any restart.

The other half of the need is bounding every connection. QAbstractHttpServer owns the socket's life between accept and answer. It does not let me refuse a ninth connection from one address, cut a request whose head dribbles in, close an idle keep-alive, or cap head and body sizes. I could try to bolt these limits onto handleRequest and missingHandler, but by the time those are called the request has already been read by code I do not control. So ClockServer becomes a plain QObject over a QTcpServer. It accepts connections itself and tracks each socket per address in perAddress_, with a total in open_. It parses heads with HttpHead, answers with answer(), and on a valid upgrade hands the socket to a QWebSocketServer. The limits are MaxPerAddress = 8 for HTTP and WebSocket together, MaxConnections = 128 for the whole server, and MaxWebSockets = 64. The time limits are RequestMs = 5000 from a request's first byte and IdleMs = 10000 for a connection waiting for a request. Connection: close and HTTP/1.0 end the connection after the answer. The per-connection state (deadline timer, in-request flag, body bytes left, ending) lives in a small child object of the socket, so it dies with the socket.

Persistence goes into a kept PageAddress (token, port, PIN) read from and written to the file given by setAddressFile. The PIN counting moves out to PinGuard, so the wrong-PIN bookkeeping no longer sits in this header. A socket that gave the right PIN is remembered in trusted_, probably so it is not asked again. If the kept port is taken at start, the server falls back to the next ports and sets moved_, and the dialog tells the user the address changed. If the file cannot be read, I should not overwrite it blindly; addressFileReadable_ guards that. renewAddress() draws a new address and PIN and tells the pages open at the old one that it changed. findNetwork() fills host_, collects the other addresses into others_ for alsoReachable(), and sets noNetwork_ when only loopback is left. running() now means tcp_ exists, and port() returns the kept port only while running.

Disposing of WebSockets needs care. A socket can be torn down from inside its own signal, so disposed_ holds QPointers and deletes them later rather than on the spot.

Beyond this header, the ClockPublisher interface gains setAddressFile, renewAddress, alsoReachable, noNetwork and addressMoved. Its pin() comment changes to "kept with the address". The screens dialog gains the other-addresses label, the new-address button and the new intro texts. Whoever creates the server still needs a look to make sure it calls setAddressFile with a sensible path before start.

Tests should pin down several things. The token, port and PIN must survive a second instance pointed at the same file. A taken port must give a different port with addressMoved() true. renewAddress must change both the token and the PIN. The per-address cap of 8 and the total of 128 must hold, and a partial request must be dropped after RequestMs and an idle connection after IdleMs. Connection: close and HTTP/1.0 must close the connection after the answer. Messages over MaxMessageBytes must still be ignored, and requests without the token must still be refused.